When an output's name is a link, its target is followed through every folder on the way by the system. A link someone else put in a shared folder along that path is therefore followed without the check the final name already gets. Each link on the way should meet the same rule: refused when it may be planted, and counted against the link limit. Also, replacing another user's file in a sticky folder is only refused at the final move, after all the writing. It should be refused before any work starts.

Today reachDestination checks only the link at the output's own name: the link limit, the planted() test, then readLink. The target it reads may have folders in it, and opening those lets the kernel follow any links among them unchecked. So the planted rule covers only the last step. To apply it everywhere, the shared flow has to walk the target one folder at a time. On Unix that needs a way to open a folder by name within a held folder without following a link there. I am adding openSubfolder for this. It does openat with the folder flags plus O_NOFOLLOW, relative to the base's descriptor. When openat fails with ENOTDIR it returns null instead of throwing, and I count on that errno for a link at that name (per the flag comment) as well as for a plain file. The shared walker then calls lookAt to tell the two apart. A link goes through the same limit and planted checks as one at the name; anything else becomes ENOTDIR. The returned state's path is the base path joined with the name. The old construction in openFolder moves into a small helper so both openers share it.

Windows refuses links at an output's name already, so its openSubfolder should never be reached; it throws EINVAL. I am keeping the walk itself in shared code rather than in each platform. That way the link count and the planted() rule live in one place.

Edge cases for the walk: an absolute target starts over from the root. A relative one continues from the folder holding the link. Empty steps and "." are skipped. A target that ends in a slash leaves "." as the name. The link count is shared across the whole chain, so a loop through the middle folders still ends in ELOOP.

checkReplaceable does nothing on Unix now, so a sticky folder refuses the rename only after the temporary file is fully written. I will stat the folder and refuse with EPERM when it is sticky and we are not root, not the file's owner and not the folder's. Separately, moveIntoPlace drops the Replace enum and the keepTemporary out-parameter for a plain replace flag. Its callers and the Windows version need to follow.

Tests should pin down four things:
- A chain whose middle folder is a planted link is refused with EACCES.
- A loop through a middle folder ends in ELOOP.
- A middle step that is a regular file fails with ENOTDIR.
- Replacing another user's file in a sticky folder fails before any temporary file appears.